The preview renderer draws line work across several offscreen GL contexts and threads, with each thread taking a horizontal band. That costs more in complexity and shared state than it earns. Previews should go back to drawing in one offscreen context, with line batches sent straight to the GL.

Today the shared state header carries a `lineSink` function pointer. When it is set, glAAFlush hands each line batch to it instead of calling drawElements, and the preview code captures the pieces and replays them per band in kept contexts. The header also exports kPieceIndices, which probably only the primitives' source uses to size and offset index draws. I am dropping the banded renderer. That removes the sink, the kept contexts, the context-taking OffscreenFramebuffer constructor and offscreenContext, so the hook has no remaining user.

I could leave `lineSink` null and harmless, but a dead branch in the flush path invites misuse. I'll remove the field and its branch, and make line batches always go through drawElements. I'll move kPieceIndices next to fillLineIndex as a file-local constant. Before that I need to grep for any other includer that uses either name, because they would stop compiling. A test should check that a preview with lines matches one drawn through the ordinary flush path, pixel for pixel.